The test kernel tables still use the old vector-path X-macro table from paths.h, and each per-path source is generated from a template. The library now describes its vector code as implementations in implementation.h, each with a driver shape. The test harness should follow that model, so tests and tools keep listing and running the compiled kernel tables, narrowest first, on any x86-64 CPU.

Today this file declares `kernels_<name>` by expanding TRUEANOMALY_VECTOR_PATH_TABLE, and `compiled()` builds its list from the same table. That ties it to paths.h and to per-path sources generated from kernels_path.cpp.in. The header now describes each table by an `Implementation` pointer instead of a `Path`. `runnable(const Kernels&)` calls `available(*k.implementation)`. The per-instruction-set kernels come from a `KernelsFor<kOwn, kWiderLanes>` template over a `DriverShape`. So this file no longer has a path table to expand. I could rebuild a similar macro over the implementations. But there are only two vector tables, `kernels_avx2` and `kernels_avx512`, in their own source files, so writing them out by hand is clearer. Under TRUEANOMALY_VECTOR_PATHS I declare the two externs and return them in implementation.h's order, AVX2 then AVX-512. Off x86-64 the list is empty.

That fixed order matters. The header promises `runnable()` is narrowest first. The wider-lanes group in each table is given explicitly as `kWiderLanes`, not taken from the next implementation in the list. Beyond this file, tests/CMakeLists.txt needs to compile kernels_avx2.cpp and kernels_avx512.cpp with their flags instead of generating files from the template. A test should check that `compiled()` is empty without vector paths. It should also check that with them the lane counts come out as the AVX2 then AVX-512 widths, and that each entry's `implementation` matches its name.